A recipe can hold thousands of pending calls and queued outbound messages at once. Each one is much larger than it needs to be because of rarely used, heavy members. Pending calls and queued messages should be small, and every call should still give the same outcome.

Today `OutboundMessage` is a variant of Request, StreamRequest and Event, and `Event` holds a `protocol::CSE` inline. Every slot in the outbound queue therefore costs as much as the largest alternative. During a burst of requests, each queued request pays for an event it never carries. Events are rare, so I'm boxing the CSE in a `std::unique_ptr`. In `Connection::send_event` that means wrapping the event with `make_unique` before sending. When the send fails, I dereference the box to hand the original event back in the `Err`. The cancelled path returns it untouched, as it does now. The writer's `prepare` must also dereference `e.event` when it builds the client message.

The same reasoning applies to `Call` and `ReplyWait`. I stop holding the finished outcome and instead convert the reply in `take()`. The rare refusal-to-queue error moves out of line. A test should bound `sizeof` for `OutboundMessage`, `ReplyWait` and `Call`. It should also check that a call still yields the same outcome in each case: ok, service error, wrong reply kind, dropped channel, and never queued.